Each event line's product and user names are hashed on the single analysis thread when they go into the name lists, even though the tokenizer thread already has those fields in hand. Moving that hashing off the main loop would speed up extraction on large logs.

Today NameList::appendUnique computes hashText(name) itself before probing slots_ via slotOf. extractLine in LogAnalyzer calls it twice per event, for product and user, so all that hashing happens on the consumer side. Meanwhile LineTokenizer runs ahead on its own thread, splitting rows and optionally normalizing ISV lines, so it is the natural place to precompute the hashes and hand them over alongside each row in the batch.

I keep the one-argument appendUnique and have it forward to a new overload taking the hash, so other callers are unaffected. In the overload I assert that the hash matches hashText(name). A mismatch would silently break deduplication in the hash table, and the tokenizer reads its columns independently of buildEventRow, so the two could drift apart. The tokenizer side has edge cases to cover: short rows, unknown keywords, and missing columns. In those cases it yields default hashes, which is probably fine because extractLine then bails before appending. The assert covers debug builds. A test should check that the same names give the same indices whether they come in through either overload, and that IN and OUT layouts both give matching hashes.